Filling a recordset from a query decides how to read each SQLite column by its stored class: integer, real, null, blob or text. The single-value reader makes the same decision in its own separate copy, and the two can drift apart. Both should read stored values in exactly the same way, with that rule kept in one place.

Right now FillRecordset takes the raw statement from run.statement() and switches on sqlite3_column_type itself. It calls appendInteger, appendReal, appendNull, appendBlob or appendUtf8 on the cells. SqlRun::value has the same switch, but it builds a QVariant instead. One option is to fill the cells through run.value(i) and unpack each variant. That would build a QVariant and a QString for every cell, and the raw UTF-8 would no longer go straight into appendUtf8. Instead I'll keep a single templated reader in the SqlStatements source that hands each value to a sink. RecordsetCells already has the five append methods, so it can be a sink as it is. A small variant sink keeps value() as it was, including the null QString variant for Null. SqlRun gets an appendRow(cells, columns) member. The header only needs a forward declaration of RecordsetCells, and the source includes Recordset.h.

The loop, the zero-column case when the run is not ok, and the failure check after the loop all stay as they are. It still needs a look whether statement() has any other callers. A test should check that a recordset holds the same values that value() returns for every class. That covers Null, a blob, multibyte UTF-8 text, and 64-bit integers that must stay exact.